Many tests of the record panel open with the same four steps. They add one record, start the panel, tick "允许修改" and show row 0. This repeats in over a dozen tests, including the parameterised ones. It makes each test longer than it needs to be and hides what the test is really about. It also means any change to how a record is put into edit mode has to be repeated everywhere. I want that setup written once in the fixture, so each test states in one line that it edits a given record. Test behaviour should not change.

Many tests in the RecordPanelTest fixture start the same way. They call AddRecord with some field values and keep the returned 编号. Then they call Start, TickAllowEdit to click the "允许修改" box, and ShowRow(0) so the panel shows the record. The tests that do this include the emptied-fields test, the typing and pasting tests, the long-text test, the receptionist-combo test, the save-error tests and several more. In some, such as TypingLimit, PastedText and EngineErrorOnSave, the id is simply thrown away. The only thing that differs between these openings is the list of values passed to AddRecord.

So I plan to add one protected helper on the fixture, EditRecord(values). It runs AddRecord, Start, TickAllowEdit and ShowRow(0) in that same order and returns the id. Tests that need the id keep writing `const QString id = EditRecord(...)`. Tests that don't need it just call it and ignore the result. I keep the order exactly as it is now: the record is added before Start, and the box is ticked before the row is shown. The tests may depend on that order, because the panel probably reads the edit permission when it shows a record. Parameterised fixtures derive from RecordPanelTest, so they get the helper for free.

I considered moving this setup into SetUp or into a further derived fixture. That doesn't fit. Each test needs different values, some tests add extra records or database rows before this step, and others must not tick the box or must not start at all. A small helper called at the right point keeps that freedom. The receptionist test is a good example: it inserts into 接待小姐 before adding the record, and that insert still comes first.

One case needs care. TwoSelectedRowsDisableTheFieldsAndKeepTheirTexts adds two records, "甲" and then "乙", and only after the second does it start, tick and show row 0. I keep the first AddRecord as it is and replace only the second AddRecord plus the three steps with EditRecord. The order of calls stays the same, so row 0 still shows "乙" and the existing assertion checks that. The helper's comment says it sets up one record, but the helper doesn't stop earlier AddRecord calls. That's fine, since it only adds its own record and shows row 0.

Tests that start the panel without ticking the box, or that show a different row, stay as they are. I replace only exact copies of the four-step sequence. While I'm in the file I also remove a stray extra blank line after the With helper; it is only cosmetic.

No new test is needed, because this is a refactor of test code. The existing tests are the check. After the change they should compile and pass exactly as before, with the same assertions on list cells, fields and both databases. If anything starts failing, the most likely cause is a changed call order, and I should look at that first.